RDAP lookups are invisible to the exchange observer. Port-43 queries are reported, but RDAP queries are not. RDAP queries in a batch are also not paced the way port 43 is. Both should be reported and paced like port 43, so a user gets one consistent record of every server contacted. Tests across several files need the same in-memory RDAP double to check this.

This test file defines its own InMemoryRdap, a private RdapTransport. It stores answers by URL and turns a non-200 status into an ExchangeFailure::HttpStatus fetch. A URL it does not know becomes a Refused failure. It also records each URL asked in Asked. AskRdap is about to grow pacing, 404-as-no-match and observer reporting, so other test files will probably want to answer RDAP URLs the same way. Copying the class into each of them would let the copies drift. I am moving it to a shared support header, support/in_memory_rdap.h, and including that here instead. The QHash include and the rdap_client include go away with the class. The shared version needs the same behaviour: Host taken from the URL, a 200 carrying the body, any other status an HttpStatus failure, and an unknown URL Refused.

The existing RdapReportTest cases should pass unchanged. I still need to check that the shared header puts the class in vesk::test, or wherever these tests reach it. New tests elsewhere should pin down that a 404 from the first server asked is logged as "no-match". They should also pin down that a 429 which stays rate-limited is not counted as answered.